Fitting an input to a measured trace is slow at fine precision. Every flight in the opening scan of the range runs one after another, even though those flights do not depend on each other, so a fit can take a minute while most cores sit idle. The scan should use the machine's hardware threads, and the batch tool's thread count should apply to fits. The result must stay exactly the same on any number of threads. Cancel must still stop a fit partway through the scan and leave the input unchanged. The run host must only be called from the calling thread.

Right now fitToTrace first flies the value as it stands to get rmsBefore. It then walks kScanPoints evenly spaced values from request.from to request.to, calling rmsAt on each one in turn. rmsAt probably counts the flight, moves progress and keeps bestRms and bestValue up to date. The loop only notes which index improved bestRms. After the scan comes a golden-section search between the best point's neighbours. Each search step depends on the one before, so that part has to stay sequential. The scan points do not depend on each other, though. They are where the waiting can be cut.

I'll give the scan a small helper that flies a list of values on a pool of worker threads. I'm not parallelising the whole fit, because the search has nothing to split. I also won't start one task per value with std::async. A fixed set of std::jthread workers, at most min(threads, n), pulling indices from an atomic counter keeps the thread count bounded. Leaving a block is enough to join them. The RunHost cannot go to the workers, because the GUI host has to be called only on its own thread. Each worker gets its own small host instead, whose cancelRequested just reads a shared atomic stop flag. The calling thread wakes every 2 ms. It turns a cancel from the real host into that flag and hands the count of newly finished flights to a callback. The callback adds to r.flights and sets progress against kFlights.

The result has to match a serial run exactly. Every flight writes into its own slot in the output vector. Once the workers are done, the calling thread walks the slots in index order. It returns on the first outcome that is not Completed and otherwise keeps a strict less-than comparison on rms. Ties therefore resolve to the lowest index, the same choice the serial loop makes. Because bestValue is taken from the scan vector, the golden-section search starts from the same point whatever the thread count.

There are several edge cases. If a flight fails or is cancelled, the stop flag is set so the other workers stop picking up new values. When the host did ask for a cancel, I mark every slot Cancelled, so the caller reports a cancel rather than whatever state a half-run flight was left in. Slots that were claimed but never flown keep their default value. I need to check that the in-order walk can't mistake one of those for a real result. If no thread can be started and std::system_error is thrown with no workers running, the calling thread flies everything itself. If some threads did start, they share the work. A threads value of 0 or less means one per hardware thread, with at least one. The local variable `ignored` goes away, since rmsAt is no longer used for the scan.

Other code has to change with this. The header gets a `threads` parameter defaulting to 0, and its comment should say the host is only called from the calling thread. The batch fit command should pass o.threads. Any other callers probably keep working with the default, but they need a look.

Tests should check two things. First, a fit returns the same value and RMS on one thread and on many. Second, Cancel stops the GUI fit inside the scan. The planned GUI test uses a very fine precision and clicks Cancel shortly after starting. It then expects fewer than 12 flights, "Fit cancelled" in the status, and dragCoefficient still reading 0.3.